Textures can only be loaded from files on disk, chosen by extension. Callers holding image bytes in memory have no way to decode them without copying them to a file. I want an in-memory loading entry point, loadTextureFromMemory, that behaves exactly like loadTexture on the same bytes and reads the caller's buffer without copying it.

Today FileData either opens a file or takes a copy of bytes handed to it. Either way it owns its buffer, and the destructor always calls std::free on data. To read a caller's memory in place I need a FileData that points at foreign bytes and never frees them. A public constructor with a flag would be easy to misuse, and another constructor would clash in signature with the copying one. So I'm adding a static factory, inPlace, that returns a unique_ptr. It uses a private default constructor, so only the factory can build this kind of object.

The factory sets a private ownsData to false, and the destructor frees data only when ownsData is true. When bytes are null or count is not positive, length becomes zero. The pointer is const_cast into data, so nothing may write through it. A test should check that destroying an in-place FileData leaves the caller's buffer intact. It should also check that a null or zero-length input reads as empty.